The printed result report gives only the page count and the page of each row. That cannot show whether continuation pages repeat the heading lines at the top margin, whether each text starts at its column, or whether any line runs past the foot of a page. The print layout should record where every text lands so tests can check these things.

Right now ReportPage draws each text in PrintText with painter_.drawText at x and y_ + ascent_, then returns the advanced x. When it finishes, it fills a PrintLayout with rowPages and pages. The positions it used are thrown away, so a test can only compare page numbers. I want PrintText to record the page, x, y_ (the top of the line, not the baseline) and the original std::string for every text. These go into a member vector, which is moved into layout.placed when the layout is built, so the order matches the print order. Recording at the single drawing point means heading repeats and row texts are covered alike. It also needs no change to the pagination logic.

The PlacedText struct and the placed field belong in the header. The test should rebuild the scripted printer's metrics. It should then check three things: each continuation page starts with the five headings at x0 and y0 + k·line, the first row follows at y0 + 5·line, and no text's y + line exceeds the page height.